The stimulation summary, event data and stimulation (DO) data list windows are never created at startup, so their menu entries and the scoring window's "Event Data" command do nothing, and a loaded event file has no list window to fill. These three windows should exist like the filter, about and score list windows. Then the stimulation view, the DO list and the event list can be opened and show their data. Each window should also pass the accessible-name check.

The startup order table lists every window by class name. A window gets a Create lambda only when its unit is built. TStimSumForm, TEventDataForm and TStimDataListForm still have nullptr, so startup probably skips them and no global pointer refers to them. I give each a lambda that assigns the matching global and returns it, as TFilterForm and TScoreListForm already do. I also include the three unit headers. I keep each entry in its current slot so the creation order does not change. The globals are QPointer, declared next to the others with forward-declared classes. I will not construct these windows on demand inside the hooks: that would split ownership away from the table the rest of the app uses.

The frame hooks also need wiring. ShowStimulationData calls StimSumForm->ShowAsStimulationList(). ShowDOList shows and raises the DO list. The scoring tool's ShowEventList shows the event form, and EventFileLoaded forwards the data to ShowLoadedEventFile. Each hook except EventFileLoaded checks its pointer first, because the window may not exist yet or may already be destroyed. The accessible-names test should build all three windows, and also the channel operation, correlation and EMG windows. The channel operator buttons get tooltips and a smaller font, and they need their own accessible name. A test should pin down that every control of each new window is named.